Script objects that hold a kt_prop (a level decoration with position, rotation, scale, prop set and palette) cannot go through the script serializer the way a kt_data_cache can. When a script forks or snapshots its state, props it holds are lost or mishandled. The serializer should treat kt_prop as a known engine type. A copy should keep every field, keep shared references shared within the graph, and produce a new object that is separate from the source.

The serializer test registers an engine that has value types, the thread API and the serializer API. It builds a small object graph of node instances that hold delegates and a shared kt_data_cache, then forks it and checks that the copy is deep and correct. The only engine-owned object that round-trips today is kt_data_cache. kt_prop belongs to the render and world APIs, and those are probably not registered in this test engine at all, so a script cannot even name the type yet.

I plan to add kt_prop to the built-in serial types beside kt_data_cache and to update the header comment that lists them. kt_prop is a plain data object with getters and setters. Restoring its fields is a better fit than the "comes back fresh" group (file, sockets, builders), because that group drops all state. In the test I need register_render_api and register_world_api, and probably both, since kt_prop may depend on types from either. I also still need to check that registering them in this lightweight engine does not require a live renderer.

The test should cover a negative fractional x (-12.5), integer y, rotation, prop_set and palette. It should also check scale_x at its default of 1, which proves that untouched fields survive and are not zeroed. Two nodes share one prop, so aliasing must hold after the round trip (a.decor is b.decor). The forked prop must also be a distinct object from the original, which I add to the existing "engine objects are copied" check.